The printerctl USB end-to-end test computes the printer id it expects by calling the same library functions printerctl uses. If those functions produce a wrong or changed id, the test still passes. It should check the exact id a user sees and types.

Today the test includes connection/usb/usb_printer_bulk.hpp. It builds printerId as "bulk:" plus printerDeviceId(usbLocationId(1, {3}), 0, 0). It then checks that "list usb" shows that id and uses it to send. The expected value therefore comes from the code under test, so the test can only confirm that this code agrees with itself. A change to the location encoding or the id format would pass unnoticed, even though every saved printer id and every script using one would break. Tying an end-to-end test of the binary to an internal header is also out of place.

I'll write the expected id as the literal "bulk:19922944". A comment will say it is the location for bus 1, port 3, and I'll drop the include. I still need to confirm that the testbed's printer really sits on bus 1, port 3. If the format is ever changed on purpose, this test has to be updated by hand, and that is the point. The list and send checks keep using printerId as they do now.